Today the session can only save and load a single position. There is no way to keep a whole game as a record, to pick up the last game when the program restarts, or to open a file passed on the command line. The Options items for level, numbering and layout only work as yes/no questions. Starting a new layout throws away a game in progress without asking. The move list cannot show an earlier position or resume play from it.

I want all of these as menu commands and session behaviour. The person should be able to turn off the abandon question and the victim-choice message box.

At present GameSession::Changed only lets the reviewer follow the played moves and tells the platform. position() is either the replay line's position or the game's. OnLevel and OnLayoutVariant each ask a question and act on the answer at once, and a new layout starts with no regard for moves already made. OnLoad reads a saved game and reports the file through FileUsed with LoadGame. None of this allows choosing a value directly, keeping a game across runs, or looking back at an earlier move.

For the Options menu I will split the questions from their effect. SetFixedLevel and StartLayout do what an answer does and write the same log lines. OnLevel and OnLayoutVariant become thin wrappers around them, and ChooseLevel and ChooseLayout call them directly. ChooseLevel asserts that Expert is never passed, because Expert keeps its own toggle.

So that every direct entry point behaves like a command, I add a Run helper. It checks that the command is enabled, brings the present back unless the command keeps the past, drops the hint when the game changes, runs the action, and tells the platform. I am not copying that sequence into every caller.

ConfirmAbandon applies only when askBeforeAbandoning_ is set and the game has history or a shown computer move. It calls Changed before asking, so the question appears over an up-to-date screen. For the layout variant it runs before the layout question, not after it. LoadSavedGame is taken out of OnLoad and given an optional dialog, so a file from the command line does not claim to have come from the Load dialog.

For keeping the game between runs, I hook WriteResumeFile into Changed. Every entry point already ends there, so nothing is missed. It stores the last text written so an unchanged game is not rewritten, and resumeFailureTold_ makes sure a failing disk is reported once and not on every click. Resume has three outcomes: an unreadable record is told once and ignored, a missing file is silent, and in both cases the game already begun goes on. Nothing is written until SetResumeFile is given a path, which keeps tools and tests free of side effects. For the same reason askBeforeAbandoning defaults to off in StartOptions, while choiceMessage defaults to on.

For the move list, I rebuild a past position by taking the later MoveRecords back on a copy of the present position. Replaying from the start position would be harder to get right with a turned board and labels. Each record needs an end, so I assert it. The position's side to move becomes the opposite of the shown move's side.

PastView also stores how many moves the game had when it was shown. Past() returns nothing once that count changes, because a game ending while the computer plays starts another game. CanShowPastMoves requires no replay, no chain or choice in progress, and more than one move in the history. Because the board must stay read-only:
- A press during the past view only brings the present back.
- releaseIgnored_ stops that press's release from playing.
- Any key but Key::Other returns to the present.
The cursor, the status line's side and the guidance (Step::PastMove) follow the past position. ResumeFrom uses repeated "Annuler coup" so the undo lines are logged. Against the computer, where one undo takes back two moves, it is allowed only after the computer's moves, when the person is to move.

Tests should pin down:
- A press on a past view plays nothing and its release is ignored.
- An index at or past the last move shows the present.
- The past view disappears when the move count changes.
- ResumeFrom logs one undo line per step.
- The resume file is written only when its text changes, and a corrupt file is reported once.
- The abandon question is skipped on an empty game and runs before the layout question.
- ChooseLevel writes the same log line as the question.